Two checks in the Help-menu tests fail for reasons that are not real faults. First, right after "Contact" opens a page, the test reads the active page's URL at once, but the page may still be loading, so the check fails at random. Second, the shortcut list now shows the print command as "Print" rather than "Print...", and the test still expects the old label. Both checks should pass reliably and match what the program shows.

The test triggers actHelp_Contact and waits up to 10000 ms for PageCount() to reach 1. It then compares ActivePageBrowser()->CurrentURL() with the server's /site/contact.htm in a single QCOMPARE. A page can exist before its browser reports the address it was asked to open, so that instant comparison depends on timing. I will switch it to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, longer than the page-count wait, because loading can take longer than creating the page. The Donate steps after it stay as they are.

The shortcut check looks in keys for "Print...=Ctrl+P". The entry the program now lists is "Print=Ctrl+P", so I will expect that, and I will leave the "Help Topics=F1" check alone. The QVERIFY2 message prints all of keys, so if the label changes again the failure will show the real entry. Other files are being touched at the same time: the dead-entry check no longer counts the menus and exclusive group that listen to an action as handlers. Those files should not affect these two assertions, but they are worth a glance.